When a stopped screen saver is only waiting to be retired and receives SIGTERM or SIGINT, the program waits out the full signal timeout before it exits. A signal in that state should end the program promptly, so that whoever sent it is not kept waiting.

Today StopSafetyNet::watch treats every byte other than kQuitByte as a stop. A signal byte sets a deadline of afterSignalMs_ and any other stop sets afterStopMs_. The earlier deadline wins, and with it its log line. The watchdog has no record of whether the GUI thread has already stopped. So a signal that comes after a stop still gets the full afterSignalMs_, although by then the program is only retiring. In runInteractive, the handler always calls session.stop. I plan to make it check session.isStopped() first, log the signal and call QCoreApplication::exit(0). The watchdog is the backstop in case that exit does not complete quickly.

In watch I keep a flag that becomes true once a non-signal stop byte arrives. A later signal is "retiring" only if afterSignalMs_ is above kSignalEndsAtOnceMs. Otherwise the normal deadline is already at least as short, and I don't want a misleading line. A retiring signal gets kSignalEndsAtOnceMs and its own afterRetiringSignalLine_, built in the constructor, so the log shows why the program exited. A signal that arrives before any stop keeps its current behaviour. The flag can be set before or after the retiring check, because a stop byte itself never counts as retiring. The header gets the new member and a note on arm() about the shorter deadline. Tests should cover three cases: signal after stop gives the short deadline and the retiring line; signal alone gives afterSignalMs_; signal after stop with afterSignalMs_ at or below the constant keeps the normal line.